Recording ranking places, refreshing everyone's points and similar bulk commands can run into a card that another workstation is changing and has not committed. Such a run must not wait for that workstation or leave only some cards changed. It should stop quickly and change nothing. The error should say which card (by registration number) is busy and ask the user to try again. Work the user had pending before the command must survive untouched, and the ranking list must stay as it was. Two workstations must also not record places at the same time, or cards end up with duplicate place lines.

A bulk write like WriteRankingPlaces or RefreshAllPoints works through the ranked cards one by one. If card 20 is held by an uncommitted update on another connection, the write either blocks on that lock or fails partway through, with the earlier cards already changed in the same transaction. Neither is acceptable. Blocking leaves the operator with a hung screen for as long as the other workstation keeps its transaction open. A partial write leaves 10 recorded, 20 not, and 30 unknown. Because the existing test about an empty ranking shows that pending edits ride along with the command's commit, any half-done run would get committed together with the user's own work.

I want each of these commands to behave as a unit. It writes all cards or none. The run's own work is undone on failure, while whatever the main transaction held before the run is kept, so the next refresh commits it as usual. That is why the new tests seed a pending NOTES change on card 50 before the run and expect it to be committed later. The failure reaches callers as one exception type, UnitFailed, declared in WriteUnit.h. It carries the user-facing text, the registration number of the blocking card and an isConflict flag, so the print flow and the command line can report it without parsing strings. The text begins with a command-specific lead: "Местата не са записани:" for places, "Точките не са обновени:" for points, and "Състоянието не е сменено на нито един картон:" for the status change. After that comes "картон с рег. номер N се променя на друго работно място. Опитайте отново." and a newline. The tests only check the prefix, so detail can follow.

I could simply let the lock wait run and catch whatever comes back. I reject that, because the point is to not wait on the other workstation. The two-station test bounds the failing run at under five seconds for exactly that reason. Each write should fail right away on a lock conflict, and the run should then unwind its part.

Two simultaneous recordings need their own guard. Each would see the same ranking and append a second place line to every card. The second recorder should therefore be refused with a fixed message, kPlacesBusyText, while the first is still writing. Its list must stay intact, with three records still shown. Once the first has committed, the next one goes through and every card gains exactly one more line.

Edge cases matter here. After a failure the progress dialog must not have been shown, and MainQuery must still hold the ranking. The print test checks that the grid keeps 40 rows with data rather than going stale. After the conflict clears, a fresh ranking and a rerun must write exactly one place line per card. The other workstation's committed note must come first, with the new line appended after CR. A failed points refresh must leave no POINTS filled in, and a later refresh must fill all three.

Beyond this test file, the print path has to show a success dialog ("Местата са записани: 40") only after the commit, and an error dialog on conflict. The command-line ranking should print the count to standard error so that standard output stays the listing. The tests for this file pin down the conflict rollback, the points refresh, and one recording at a time, each modelling the other workstation as a separate connection with an open transaction.